The transfer panel opens in a bad place. The first time it is shown it ends up at the screen's corner, on top of the main window's toolbar, and hides the controls the user needs. It should open beside the main window: to the right if that fits, otherwise to the left, otherwise over the main window's middle. It must always stay fully on the screen. After the user moves it, it should reopen where they left it. Also, rows that show no progress bar still keep an empty gap where the bar would go. Their two lines should sit close together and be centred in the row.

From the new test's own comment, the panel is probably shown without ever being positioned. The window system puts it at the screen's top-left, which is exactly where the main window's toolbar is. The row layout test agrees with the second complaint. It requires, for every row, that the title ends above the bar and the bar ends above the detail. So the delegate always reserves a bar band, even for rows whose content does not show progress.

For placement, I want the decision to be a pure static function on `TransferPanelWindow`: `firstPosition(mainFrame, frameSize, screen)`. It returns a top-left point and needs no real windows, so the right, left, middle and clamping rules can be tested as a table. A thin `placeBeside(mainWindow)` feeds it the main window's frame geometry and the screen's available geometry. Before the panel is shown its own decorations are unknown, so I borrow the main window's decoration size and add it to the panel's size. That approximation is better than ignoring frames entirely.

The rules need to be read exactly. The right side is taken when `mainFrame.right() + gap + width <= screen.right()`, and the frame then starts at `right() + 1 + gap`, because `QRect::right()` is inclusive. The left side is taken when `left - gap - width >= screen.left()`. Otherwise the panel is centred on the main frame's centre. After that I clamp to the screen, right and bottom first, then left and top. That order means that on a screen smaller than the panel, the top-left corner wins rather than the panel being pushed off the top or left. The "beside a window near the bottom" case checks that the bottom clamp pulls the panel up to 1440 - 520. The "tiny screen" case checks the corner-wins order.

The delegate side still needs work. `showTransferPanel` should call `placeBeside` only on the first show. Later shows must leave the position alone, so a moved panel reopens where it was. I will check how the panel is created and presented to find the right place for that one-time call. The row delegate's layout also has to drop the bar band when `showsProgress` is false: it should return an empty bar rect and centre the title and detail block vertically.

The tests should pin down each of these. The table test covers right, left, middle, bottom clamp and tiny screen, with the expected points spelled out in arithmetic. The integration test moves the main window to (40, 30), opens the panel, and expects its position to equal `firstPosition` computed from the same inputs. The offscreen screen is smaller than the main window, so it also asserts the panel's centre lies inside the main frame. It then moves the panel by (25, 15), closes it, reopens it, and expects the moved position to survive. The test file needs `QScreen` for `availableGeometry`.

For rows without progress, the look test should assert four things. The bar is empty. The detail starts strictly below the title, no more than 4 pixels below it. The space above the title matches the space below the detail within 1 pixel, so the pair sits in the middle of the row. Rows that do show progress keep the existing strict title, bar, detail ordering.